When `dump` is given a directory, it takes every regular file there whose name looks like a domain file. That includes the continuation parts of a split domain. Each part gets its own listing attempt, even though the listing of a split domain belongs to the whole domain. A domain with missing, stale, mismatched or damaged parts can also still be dumped, and the result quietly misrepresents it. `dump` should list each domain once, from its first file. It should refuse any file whose domain the data-set inventory does not judge sound, and report that verdict. A file that belongs to no domain and has no listing should fail, not pass as a note.

Right now `ExpandArguments` walks a directory with `fs::directory_iterator` and keeps every regular file for which `IsDomainFileName` is true. That is a test on the name only. Every part file of a multi-part domain is collected and dumped separately. `DumpFile` never asks whether the domain is whole or consistent before it dumps. When the view reports `kNoListing`, it always records a "note" finding and carries on, whatever the file is.

The library already has a data-set inventory, `VReadDataSet`, which groups a directory's files into domains, and `VJudgeDomains`, which gives each domain a verdict. The inventory code under the tool is moving onto that same header instead of parsing headers itself. So the directory expansion should iterate `VReadDataSet(...).domains` and take each domain's `file`, which is its first file. A split domain then produces exactly one entry. I keep the sort and the "no domain files in this directory" failure. I could go on filtering by name and then drop files the inventory calls continuation parts, but that keeps two notions of "domain file" alive. Taking the list from the inventory avoids that.

For the verdict, `DumpFile` needs the judged inventory of the file's directory. Several files from one directory are dumped in one run, so `Views` should cache the inventory per parent path, reading and judging it once. `VJudgeDomains` gets the private view path from `For(file)`, which probably lets the judgement look at the data through the view. Before dumping, I look up the file's domain with `VFindDomainOfFile` by file name. If that domain's verdict is anything other than sound, I fail with `VDescribeVerdict`, because its listing could not be whole. If no domain is found, the file is still dumped. But if the view then reports no listing, that is a failure, because only a sound domain of a kind without a listing deserves the note. A file passed explicitly by path goes the same route, since the lookup depends only on the file's directory and name.

Edge cases include an explicitly named continuation part. What `VFindDomainOfFile` returns for a non-first file needs a look. The comment says the lookup finds the domain a file is the first file of, so a continuation part probably yields null and fails only if no listing comes out. Others are a directory whose inventory finds no domains, and the same directory reached through two arguments, where the cache keyed on the parent path should reuse the inventory.

The new property test should pin down the behaviour under random damage. The damage kinds are flipped bytes, cuts, extensions, dropped or stale parts, changed name case, swapped files, altered header words and random bytes. `check`, the view's data, `diff` and `dump`'s exit status must agree per domain. A damaged domain must make `dump` fail, and a sound one must dump or be noted. A simpler test should show that a split domain in a directory produces exactly one listing.